On the dashboard, the figures in the OVERVIEW panel (customers in, all sales, other purchases, total income) can spill past the panel's edges, and the side panel can extend beyond the desk window. This shows up once the totals grow large, for example an income of 123456789.75. Every figure should sit fully inside the OVERVIEW panel, and the side panel fully inside the desk, whatever the numbers are.

The dashboard tests already check that the list, the OVERVIEW panel and the seven buttons keep their places after each checkout and after a reload with big day totals. They compare deskGeometry() against a snapshot taken before. That catches layout shifts, but not a label that is wider than its panel, or a side panel pushed past the desk's edge. FittingLabel is probably involved. Its constructor sets an Ignored horizontal size policy, and its sizeHint reports a width of 0, so the layout gets no real say in how wide the label should be. I am dropping the policy override so the label keeps QLabel's default policy. The zero-width hint stays, so the label still asks for no width, and the grid should stop placing it outside the space the panel offers.

For the test, I am adding a helper that settles the layout. It then checks that the panel's contentsRect() contains the geometry of each of the four value labels, with the label's name as the failure message. It also checks that pnlSide, mapped into desk coordinates, lies inside desk->rect(). I call it after every checkout in the loop, including the 123456789.75 income, and after the large day-totals reload. Separately, the recovery dialog's text now uses a non-breaking hyphen in "one-time", so its expected string changes too.